When a followed log file grows and a highlight rule marked as an alert matches in a window I'm not looking at, nothing tells me. A stop rule also halts following without saying which rule caused it. I want the inactive window's tab marked with the rule's name until I return to it, and I want a warning naming the rule when following stops.

The file I'm editing is a test fixture: a fake view host that records what the view asks of it. It keeps the message strip's texts in `strip`, but ShowMessage drops the kind parameter, so a test cannot tell a warning from any other message. The host interface is also gaining MarkWindow, with a default that keeps no mark. The view will call MarkWindow on an alert only when it is not the active view, and it will report a follow stop through ShowMessage with ViewMessageKind::Warning. The fake has to capture both calls or the new view test has nothing to check.

So I name the kind parameter and push it onto a new `stripKinds` vector kept parallel to `strip`, and I override MarkWindow to append its text to `marks`. The test should step through appended lines with the view active and inactive. An alert in an active window leaves no mark, an inactive match adds one, a quiet line adds nothing, and a stop adds both a mark and a message. The last mark and the strip text should name the "Fatal" rule, and the last message kind should be Warning.